Closing the main window while an export runs gives no warning. The window keeps waiting until the whole run has finished, even though the user wanted to leave. After a run, the only trace is an "Export beendet." box, and the written package's location is not shown anywhere. The source dialog has no single entry that accepts every case file type. Captions are inconsistent: the window title hard-codes the version, and message box titles come from elsewhere and can be cut off in narrow boxes.

Wanted:
- Closing during a run asks whether to stop the run, and the window closes once the run has ended.
- Below the log, a line shows how the last run ended, with the full package path and a way to open its folder.
- The source dialog gains an all-case-files filter.
- Titles come from the product name, with the build version in the window caption.

Today the destructor of TForm1 simply calls FWorker->wait(). There is no closeEvent override, so the window closes and then blocks in teardown until the export has run to completion. Nothing can interrupt the run, because TExportOptions carries only a progress callback. The end of a run is handled by FinishRun(inputFound, success, error). It restores the Run button, shows "Export beendet." and, on failure, an error box. Once the fields are cleared, nothing is left to tell the user where the package went.

For stopping, I'll give each run a fresh std::stop_source. Its token goes into options.stop, and the result reports a cancelled flag. Those fields probably need adding to the export run side, along with checks of the token there. The destructor then requests a stop before waiting, so an abandoned window ends quickly and still never leaves a half-written destination. ExportDone gains the cancelled flag, so the window can tell a stopped run from a failed one.

The close path is the tricky part. In closeEvent with a worker alive, I ignore the event and ask with a Yes/No question, making No the default. That box runs a nested event loop, so the queued ExportDone can arrive while the question is still open. For that reason the slot becomes RunEnded. While FAskingToStop is set, it only stashes the end in an optional. When the question returns there are three cases. If the answer is No and the run already ended, I finish it normally. If the answer is Yes and the run already ended, there is nothing to stop. A nested close() from inside closeEvent would be ignored, so I accept this event directly after a quiet cleanup. Otherwise I request the stop, set FCloseAfterRun, and show a busy "Stopping the export ..." bar. When the run then ends, RunEnded skips the closing boxes, since the user ended the run themselves, and calls close(). A repeated close while a stop is pending or while the question is still up is simply ignored. EndRunQuietly still emits RunFinished, so anything waiting on that signal is not stranded.

For the status line I want a read-only line edit rather than a label. A long path then scrolls instead of being cut, and it can be copied. I store the absolute native path at Run time, because the field is cleared on success. Open Folder hands the parent directory to QDesktopServices and warns if that fails. The progress row and the status row take turns in the same place, so I give both the larger of their two heights. That keeps the log from jumping when a run starts or ends.

For titles, ProductName and MainWindowCaption() come from one place, with KVR_VERSION supplied by the build. A free ShowMessageBox serves both Present and the exception fallback, which currently uses QMessageBox::critical with windowTitle(). Short texts make narrow boxes whose title bar truncates the caption. I add a spacer to the box's grid sized from a bold title width plus margin; the title bar belongs to the window manager, so this is only an estimate. The source filters gain a final entry that joins every suffix pattern.

Tests should pin down several things. The recorder should capture the status line whenever a box appears. A runner that blocks until its stop token fires should show that answering Yes stops the run and closes the window without closing boxes, and that No lets the run finish normally. A run that ends while the question is up needs its own case. The status should read "Package written:" with the path after a success, and "Export failed" with the path hidden after a failure. Open Folder should be checked through a URL handler, and the platform window title against MainWindowCaption().